The thread helpers in base/thread.h (starting a named thread with a chosen stack size, joining it, and asking how big the current thread's stack is) have no Windows implementation, so Windows builds can't use them. Windows needs to behave like the other platforms. The requested stack size should be honoured without committing all that memory up front. Threads should show their names in debuggers where the OS supports it, and still run where it doesn't, such as older Wine. Start failures should come back as readable errors naming the thread.

Right now the thread interface has nothing behind it on Windows. Anything that calls spawn_thread or current_thread_stack_size, or holds a Thread, can't link there. I'm writing a Windows source file that fills in the Thread pimpl, whose State is just a HANDLE, and provides the two free functions. I'm using Win32 directly rather than std::thread. std::thread can't set a stack size or a name, and those two things are the reason this abstraction exists.

The thread starts with CreateThread. The name, as a wide string, and the body go in a heap-allocated StartData that the new thread takes over in thread_main. The allocation lives in a unique_ptr until CreateThread succeeds, and only then do I release it. That way a failed start doesn't leak, and a successful one doesn't free the data twice. When stack_size is nonzero I pass STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag, Windows treats the size as the initial commit and charges it right away. A large stack for a deep-recursion worker would then cost real commit charge. As a reservation it costs only address space. A stack_size of zero keeps the executable's default.

Naming uses SetThreadDescription. That call only exists from Windows 10 1607, and older Wine doesn't have it. So I look it up once from kernel32 with GetProcAddress and keep it in a function-local static. If it's missing, or the name is empty, the thread just stays unnamed. The new thread calls it on itself with GetCurrentThread before running the body. Names come in as UTF-8 and get converted with MultiByteToWideChar. Error text comes back through WideCharToMultiByte. Both conversions return an empty string if the conversion fails, not garbage.

For errors, os_error asks FormatMessageW for the system text, converts it to UTF-8, and strips trailing newlines, carriage returns, spaces and periods. The message then reads cleanly once it's wrapped. If the text is empty, it falls back to "Windows error" followed by the code. It's then wrapped with "cannot start thread" and the quoted name, so callers see which thread failed.

Lifetime works like a joining thread. The destructor and join() wait with INFINITE, close the handle and reset the state, and join on an empty or moved-from Thread does nothing. Move assignment joins the current thread before taking over the other one, so a running thread is never orphaned. current_thread_stack_size uses GetCurrentThreadStackLimits, which needs Windows 8. I think that's an acceptable floor. It reports high minus low, which should be the reservation, not the part committed so far. The header probably already declares the nested State and the constructor taking a unique_ptr<State>, but I need to check that it does. The build also has to compile this file only on Windows, next to whatever the other platforms use.

Tests should check that the body runs, and that join returns after it finishes. They should check that destroying or move-assigning a Thread joins rather than detaches, and that join on a moved-from Thread does nothing. Inside a thread spawned with a specific stack size, current_thread_stack_size should report at least roughly that size. A zero size should still start. A non-ASCII name shouldn't stop the thread from starting. If I can make CreateThread fail reliably, the error message should contain the thread's name.